The timeline strip computes its waveforms inside the paint event. Each repaint waits on the audio peak computation for the frames in view, so scrolling, zooming or dragging a marker on a long project can stall the window. The waveforms should be worked out off the window thread. Painting should draw whatever is ready without waiting, and the strip should fill in as more becomes available.

Right now the strip owns a TStripTracks, and on pcMedia it reopens it. In paintEvent it finds the middle frame of the view and asks Peaks().Compute for a TAudioStrip spanning half the visible seconds on each side, then clears the frame starts when FramesPerPixel is over 0.25 and draws it with DrawAudioStrip. That work runs synchronously on the window thread on every paint, which is the stall. I'll replace it with a TTimelinePeaks that owns a worker. Restart hands it a job built from the session (PeakJobOf), and this happens in the constructor and whenever pcMedia, pcMarkers or pcOptions change. The worker should skip the job when nothing in it changed. Paint then calls Columns with the first frame, frames per pixel and width into a cached TTimelineWaves and draws it with DrawTimelineWaves. When nothing is ready yet, it just skips the waves.

The worker runs on its own thread, so its progress callback must not call update directly. It queues QWidget::update onto the strip through QMetaObject::invokeMethod with Qt::QueuedConnection. Member order matters here. FPeaks goes last so it is destroyed first and its worker stops before FWaves, FView or the widget itself go away. It is still constructed after FSession, which the job reads. kHeadHeight moves into the class so the timeline code and tests share one value. Tests should pin down that a paint never blocks. They should also check that Waves() eventually fills once parts arrive, and that a marker or option change restarts the job while an unchanged Restart does nothing.